The shared routine that builds a PocketSphinx decoder for the aligners hardwires every recogniser setting. No caller can ask for anything different. The text aligner's scoring pass wants a cheaper decoder that looks at fewer frames, because it only needs an average fit over a whole sentence and currently pays full price for it. Callers should be able to pass extra recogniser settings, written with the same name and value as on the command line. A setting that is passed should replace the aligners' default of the same name. Existing callers must keep working unchanged.

Today createDecoder calls cmd_ln_init with a fixed variadic list: hmm, dict, logfn, remove_silence, bestpath, allphone_ci, remove_noise, and the three beams. A variadic call cannot be extended at run time, so a caller has no way to add an option such as "-ds 2" or to change one of the beams. The scoring decoder in the text aligner is where I need this. A sentence's score there is an average over hundreds of frames, so scoring every other frame should halve the time without changing verdicts. The scorer can pass "-ds 2" as its own settings.

I'll turn the defaults into a vector of name/value pairs and merge the caller's settings into it. If a name matches a default (compared with qstrcmp), the caller's value replaces it in place. Otherwise the setting is appended. I'll then flatten the pairs into an argv and hand it to cmd_ln_parse_r with strict checking on. That switch is the natural one: cmd_ln_parse_r takes an argc/argv, which is exactly the shape a built list gives me. Merging instead of appending blindly keeps one entry per option, so I don't have to rely on how the parser treats repeated options. The const_cast on each string is needed only because the parser's signature wants char **. The strings themselves are not modified. The pointers must stay alive until parsing is done, and they do: the hmm and dict arrays are locals in scope, and the caller's settings outlive the call.

The header gets a Settings alias for the same pair vector, with a default of empty. Every existing call site then compiles and behaves as before. The comment should say that the given settings override the aligners' own. An unknown or malformed option still makes parsing fail, and that comes back through the existing "settings were refused" error path, which seems right for a typo. I need to check that <algorithm> and <vector> are included in this file for std::find_if and std::vector, and probably add them if they aren't. The phones table beside this only gets realigned.

Tests should show that a decoder built with no settings behaves as before, that an overridden default really takes the new value, and that a bogus option name produces the refusal error rather than a crash. At the aligner level, the existing placement tests should still pass with the scorer using "-ds 2".